The channel tests build their temporary directory from a helper that lives inside the simulator fixture. That helper now needs to be shared with the new command shell and program tests. Each framing test also repeats the same few lines to add a unit, set its framing and open the channel. Nothing checks what happens when the host drains packets more slowly than a unit sends them. I want a test proving that a receiver which lags behind a burst still gets every packet, in order, with none lost. Without it, a queue or wake-up bug could drop data and no test would fail.

Today these tests build the simulator and the device from the fixture's temporary directory, and one test builds a second CVXDevice from the same path to check that a unit is open for only one channel at a time. The temporary-directory class is moving out of the fixture header into a shared support header so the shell and program tests can use it. Its Path() probably returns a filesystem path now rather than a string. So wherever a device is built directly from it, I convert with .string(), as the fixture already does for m_sim and m_device.

The receive, echo, bad-frame and mid-packet-unplug tests each open with four lines. They add the unit, set the simulator's framing, put the device in single-frame mode when the framing is Single, and assert that Open returns 1. The fixture is gaining an AddAndOpen helper that does exactly this and returns an AssertionResult. I use it here and wrap each call in ASSERT_TRUE, so a failure still stops the test and the message says which step failed. I could have left the inline code as it was, but the repetition makes it easy for one test to set the simulator's framing and forget the device's mode, which is the pairing the helper exists to keep together. The helper's framing defaults to Single, and each call here passes its framing explicitly, so behaviour stays the same.

The real gap is the case where the host falls behind. Every existing receive test sends a packet or two and then takes them. None has the unit producing faster than the host consumes while a receiver thread is already blocked in WaitPacket. That is where a queue that overwrites, or a wake-up that gets lost, would show up as missing or reordered packets.

The new test adds unit 0,0 and opens it without setting framing. It then starts a receiver thread that loops on WaitPacket(50) and drains with TakePacket, sleeping 1 ms after each packet so it is slower than the sender. It records the first data byte of each packet. The main thread sleeps 20 ms so the receiver is already waiting, then sends 60 one-byte packets with command 0x61, each carrying its index as an unsigned char. After joining the thread, the test compares the recorded bytes with 0 to 59 made by std::iota, which is why <numeric> is included. Comparing the whole vector catches both loss and reordering in one check and shows the full sequence in the failure message.

A few edge cases need care. The receiver must not hang if packets go missing, so its loop also stops at a 5-second deadline, and the equality check then reports the shortfall. The recorded vector is written only by the receiver thread and read only after join, so it needs no lock. Index values stay below 128, so the cast and the read back through GetData()[0] cannot be confused by sign. I put the test in its own anonymous namespace block after the existing one. That keeps it apart from the framing cases, and it still uses ChannelTest.

What the test pins down is delivery, not timing. All 60 packets arrive, exactly once each and in send order, even though the receiver is consistently slower than the sender.